Half-up rounding to whole units and to tenths is written out several times: the weight-and-balance code defines its own pair of helpers in its calc module and declares them in that module's header, and the load sheet keeps private copies of the same two formulas. Displayed CGs, trims and weights should all round through one shared rounding facility instead, so every screen and report agrees on how a value such as a CG ending in .x5 is shown. The trims are also rounded twice in a row, which should go. Visible output should not change.

Right now this file turns weights into text with WholeText, which calls RoundWholeHalfUp. CheckedGo rounds all twelve CG fields (ramp, zero-fuel, takeoff and landing, each with forward and aft limits) in place with RoundTenthHalfUp. LegendTexts does the same for each legend line. Those helpers are floor(v + 0.5) and floor(v*10 + 0.5)/10 in the calc module. The load sheet repeats them as WholeKg and Tenths, and the landing screen logic already includes base/rounding.h. So there are at least three places that define rounding, and they can drift apart.

My plan is to delete the wb copies from the calc source and its header and include base/rounding.h here. Then WholeText goes through RoundHalfUp, and CheckedGo and the legend go through RoundHalfUpTenths. The envelope placement, the load sheet and the CG-limit tests switch the same way. I prefer this to keeping the wb pair as thin wrappers, because wrappers would still leave two names for one rule. The shared functions need checking: they should use the same floor-plus-half rule, including for negative values and exact halves. If they round away from zero instead, a negative %MAC would print differently.

While I am in WBcalc, I am dropping the second rounding of TOTrim and LDTrim. TrimSetting already returns its result rounded to tenths, and rounding it again adds nothing except possible floating-point drift. The existing tests at exact band values (11.0, 9.0, 7.0, 32.0, 35.0) should still pass with the shared helper. A test on a trim value should show TrimSetting's single rounding is enough.